Two benchmark files, the crosstab one and the data one, each carry their own copy of the helpers that read the process's resident-set figures from /proc/self/status and reset the peak through clear_refs. These copies can drift apart. Memory measurement should come from one shared place for all benchmarks.

Right now the crosstab benchmark defines ProcStatusKb and ResetPeak in its anonymous namespace. ProcStatusKb reads /proc/self/status, finds the line that starts with the given key and returns the first number after it in kB, or 0 on failure. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current size. The data benchmark has the same two functions copied word for word, and in that file ResetPeak carries a comment that the crosstab copy lacks. Two copies can diverge, and any new benchmark that wants memory numbers would copy them a third time.

I'll move both helpers into a shared support header next to bench_cluster.h and bench_env.h, include it in both files, and delete the local copies. The names and behaviour should stay the same so the call sites don't change. Other benchmarks should probably be checked for the same copies. The QFile include in each file may now be unused, which is worth a look. A build that links both benchmarks into one target would catch any clash between definitions.